The programs only load Qt's own translations, so our Russian interface text — window captions, menus, and the caption on early message boxes — cannot be shown in another language. The interface should follow the user's language, including the caption on messages that come before the main window appears.

Right now main builds a TQtTranslations object, which probably installs only Qt's stock translations. It then gives the message box sink a caption made with Utf8ToCp1251(kMainCaption), which is the fixed Russian string. The main form sets its own title through Text(kMainCaption), so nothing we wrote can be translated. I'll switch to TInterfaceTranslations, built from UserInterfaceLanguage(), so that our own catalogues load next to Qt's. The early message caption then goes through TMainForm::tr and FromQString. That way it matches the window title, and the sink keeps taking the same narrow string it takes now.

The translator has to be installed before the sink's caption is built. Otherwise tr returns the source text, so the order in main matters. Because kMainCaption is marked with the "varnik::TMainForm" context, the city chooser has to translate with that same context. The picture editor's main gets the same swap. A test should start the app under a non-Russian locale that has a catalogue and check that a message shown during loading carries the translated caption.